When a string constant is read from the gauge, its length byte is ignored. The text shown is all of the field's characters rather than the part the gauge reports. Writing kept bytes back also recomputes the length instead of restoring it. Reads should honour the length byte, and writes should restore it, so names match the gauge and round-trip exactly.

DecodeFlashBytes currently takes every byte it is given for a string and strips trailing NUL and 0xFF. It knows nothing of the length byte the gauge keeps before the characters at yAddr-1. The raw-byte path has a related problem: it carries only the FlashTypeWidth characters and recomputes the length with FlashStringLength. A name whose length byte covers trailing blanks, or covers fewer characters than the field holds, therefore comes back different from what the gauge had.

I'll have the read always fetch the length byte and append it, so a string's raw bytes become width plus one. I'll add a FlashReadWidth helper for that size. DecodeFlashBytes will take the first width bytes. If a byte follows them, it truncates the text to that count; when the count is larger than the field, truncate leaves all the characters. It then strips trailing padding as before.

Callers that compare sizes against FlashTypeWidth need to switch to FlashReadWidth. The write path should take the kept length byte as it is. The read-back comparison should compare only the characters. A test should pin down that a failed read-back after a write keeps the row's bytes, so that Write All restores them exactly.